Capture devices that deliver each field of an interlaced picture in its own buffer are refused today. Such devices should be able to stream, with their fields put back together into whole frames of the chosen size. Only a device that delivers one field alone should still be refused, with a message that describes that case correctly.

Right now the message for Step::FieldsApart says the device "sends each field in a buffer of its own, which is not supported". That wording matches the old check in setFormat, which refused V4L2_FIELD_ALTERNATE along with TOP and BOTTOM. Once setFormat accepts alternate fields and the mapped source weaves each pair into one frame, the message becomes wrong. The step is still raised in two cases: when the driver answers with TOP or BOTTOM, and when it answers ALTERNATE but it cannot be woven, for example with an odd height. In both cases the real problem is that each picture holds only one field, so I reword the message to say that.

The source's start also raises FieldsApart for alternate fields on non-raw caps. The new wording fits that case less neatly, so I should check whether it reads acceptably there. Translations of the old string will need updating. A test should pin down that a TOP-only or BOTTOM-only driver still fails with this step, and that an ALTERNATE driver with an even height now streams.